The named-effect test files (stomps, curses, specials, contact effects) all carry copy-pasted scaffolding. Each keeps its own hand-maintained name list, and an "every name is its own class with its waves" test repeats the same loop in every file. Each also spells out long frame strings by hand, like "0 5 10 15 … 125", and hand-rolls loops that count pool nodes. This is hard to read, easy to get wrong when a timing shifts, and drifts between files. The tests should state frame sequences and node queries by their pattern, lean on the shared test support, and lose the per-file duplication.

In this stomps test file the anonymous namespace holds kNames, a list of seventeen effect names. It drives EveryNameIsItsOwnClassWithItsWavesAndPlaysToItsTimings, which looks up each FactoryRow, checks wavesLoaded on a freshly created Cast and then calls sweep(kNames). The curses and specials files carry near-identical copies of that test, the specials one without the sweep. So the list and the check are duplication that rots: add an effect and you must remember to add the name here too. I'm dropping the list and the test from this file. That only holds if the factory/wave coverage and the sweep live somewhere shared that walks the factory rows itself, and I still need to confirm that before relying on it.

The other noise is the literal frame strings in EachTimelineAsksTheBattleOnItsFrames. slashes is the union of every 5th frame from 0 to 125 with every 4th frame from 48 to 112. trail is every 2nd frame from 48 to 110. I'll express these as EffectTestSupport::framesEvery({{0, 125, 5}, {48, 112, 4}}) and framesEvery({{48, 110, 2}}). The edge cases matter. Both ends must be inclusive, since 125, 112 and 110 appear in the old strings. Frames shared by both runs, such as 60 and 80, must appear once. The output must be sorted ascending and space-separated to match what expectTimelines compares. Since these strings are std::string, the rows take .c_str(), which is already how slashes and trail are passed.

I'm adding using namespace EffectTestSupport, as the sibling files do to call countWhere, nodesNamed, modelName and similar helpers unqualified. The curses, specials and contact files get the same treatment, replacing their pool-scanning loops. A check worth having in the shared support is that framesEvery reproduces these exact old strings, both the overlapping-union case and the single-run case, so any drift in the helper shows up there rather than as a confusing timeline mismatch.